Every update of an existing package first makes a full copy of it beside the original, and only then adds the new files. With large packages, such as ones holding recordings, this reads and writes the whole file again on each update, which costs time and doubles the disk space it needs. An update must still replace the package only once it is complete and on disk, so that a kill or power cut leaves the old package or the new one. Also, when the tool is killed in the middle of an update, its half-written file stays behind. That must be cleaned up as well.

Today Pack removes any stale part file and, if the package exists, copies it to DesZipName plus kPartSuffix with fs::copy_file. It then runs 7-Zip's "a" command on that part. On success it syncs the part and renames it over the package. On failure or error it removes the part. The copy is the expensive step, and it is not needed: 7-Zip only reads the archive it updates, writes the result to a new file, and renames that over the name it was given. So the part can be a second name for the same file, made with ::link. The package's bytes are never written, and atomicity comes from 7-Zip's own rename and then ours. Where the file system refuses hard links, and link returns non-zero, I fall back to the old copy.

The hard link brings one new case. If 7-Zip ends well without writing a new archive, the part is still the same inode as the package. Renaming one hard link over another name of the same file does nothing and succeeds, so the part would be left behind. I check fs::equivalent(part, DesZipName) after a clean run, and in that case I just remove the part, log the command and return true. On the failure path I also remove part plus ".tmp". That is the file 7-Zip was writing when it was stopped; it removes that file itself when it is not killed.

The test should start an update with a large incompressible file and kill the 7-Zip process once part.tmp appears. It should then check that the call fails, the package bytes are unchanged, neither the part nor part.tmp remains, and the old contents still verify. A following update must succeed and leave no part. The comment in the existing password test that calls the part a copy needs updating too.